The .x mesh loader ignores FVFData, so alley_skybox.x loads with positions only and loses its texture coordinates. Per-vertex data declared through FVFData (and DeclData) should be read so that such meshes keep their full vertex format.

Today the builder reads Mesh, normals, colours, texture coordinates and materials. It skips FVFData objects, so the corpus entry for alley_skybox.x expects only P and carries a note that FVFData is not one of the read templates. That file's FVFData is 0x10100: one texture coordinate set of three floats, which is TEXCOORDSIZE3(0). I want the builder to read it. Each PartMesh gets a list of extra vertex elements, one entry per element that FVFData or DeclData adds beyond the existing arrays. Parsing that data needs the same range-checked number reading that the builder keeps in its file-local NumberReader. So I move that reader out as XNumberReader, which the new vertex-data code can share, instead of keeping two copies.

The corpus test pins the result. alley_skybox.x should still give 24 vertices and 12 faces, and its format flags should now be P | T plus the 0x10000 size bits that mark the first coordinate set as three-wide. The other corpus rows keep their current expected values. Merging parts with differing extras and bad element counts probably needs separate checks.